In the track-reset tests, the comment about the scan reusing one record from file to file sits above the delay test, so it seems to describe the wrong test. The reset test is also wordier than it needs to be. I want the comment beside the test it explains and the test trimmed to the essentials.

Right now the note that only the release cover URL carries over is stacked directly on top of the pause comment for delayKeepsEventsFlowing. A reader will link it to the delay test. It belongs above resetKeepsOnlyReleaseCoverUrl, so I'll move it there.

The reset test currently sets both isVideo and hasCover. It then checks the URL with a QCOMPARE and runs a separate QVERIFY over isVideo, hasCover, trackname and filepath. I'll cut the record down to isVideo plus the release cover URL, and fold the checks into one QVERIFY. That QVERIFY covers three things: the URL survives, isVideo is cleared, and filepath is empty.

This trims the test in two ways. One flag the test set is cleared, and one field that came from makeTrack's path is cleared. I take those two as enough to show the record is wiped, so I drop the hasCover and trackname checks. Losing QCOMPARE's printed values on failure is the cost. In return the test matches the compact combined-QVERIFY style already used, for example, in the delay test. No other code needs changing for this.